The Drel measurement test assumes every Drel calibration write is answered the first time. It counts exactly four writes and checks their positions. A tracker or link that refuses one write as busy, so the task asks again, would fail that test even though the host sees the correct result. The test should check what a host actually relies on, however often a write has to be repeated: both faces are measured with the correction off, each turn runs with the saved set in force, and the saved set is restored at the end. It should cover both the in-time case and a case where the first write is refused once.

Today the `DrelMeasurementMeasuresWithoutTheCorrectionAndTurnsWithIt` test pulls the `SetDrelCalibrationParameters` requests through `DrelWrites()`. It asserts there are exactly four, compares each by index against zeros or `SavedDrel()`, and builds an order vector of 0 for a write and 1 for a `PointToSpherical`, expecting {0, 0, 1, 0, 0, 1}. That pins the number of writes, not their meaning. If the simulator refuses the first write once and the task resends it, there are five writes. The index checks then shift and the order vector gains an extra 0, so the test fails on a run that is correct.

What I want is a test of the observable contract. The faces are measured with zeros in force, each turn happens after the saved set is written back, and at the end `simulator_->State().drel` equals the saved set. I'll keep the final-state check as it is. For the sequence, I'll walk `simulator_->Requests()` and classify each request. A Drel write becomes zeros, saved, or some other set, a turn is its own step, and everything else is ignored. A resent write repeats the previous set and changes nothing on the tracker, so consecutive identical set steps collapse into one. Turns never collapse. The expected sequence then reads zeros, saved, turn, zeros, saved, turn. I keep a separate "other set" category so that a stray wrong write shows up as a mismatch instead of being absorbed. An alternative would be to keep the count check and special-case the refused case. That would hard-code how many retries happen, and the retry count is exactly what shouldn't matter.

To classify each request I need the twelve floats of a single request. The reflection loop currently lives inside `DrelWrites()`, reading `DrelCalibrationParameters` fields by number 1 through 12. I'll lift it into a static helper that takes one `BasicCommands`, and have `DrelWrites()` call it, so other tests using `DrelWrites()` keep the same behaviour.

To run the same body under different tracker answers, I'll turn the fixture test into a parameterised one. Each case carries a name and an optional hook run against the simulator before the measurement. The "InTime" case has no hook. In "FirstWriteRefusedOnce", the hook sets a `MethodBehaviour` on `SetDrelCalibrationParameters` with `ack_error` 13 (CommunicationFailed) and `once` set, so only the first write is refused. A `PrintTo` on the case keeps gtest output readable, and the instantiation names each case from its name field. The hook runs before `ClearRequests()`; that matters only because the behaviour must be in place before the task starts, and clearing requests shouldn't reset behaviours. That deserves a quick check in the simulator.

Edge cases: a refusal means the task must actually resend rather than fail. The test still asserts `ErrorType::Success` for the task, so if the device code doesn't retry on that ack error, the new case will expose it. That is intended, and I should confirm the task's retry handling covers this error. The pair comparison and the `GetFrontsightBacksightResults` passed check stay unchanged and apply to both cases.

The test should pin down four things: success of the task, the collapsed step sequence, the restored saved set, and the consistent front/back readings. It should hold for both a clean run and one with a single refused write, without depending on how many writes went out.